When a 3MF file loads despite problems the package check tolerates, such as faults in data we don't read or relationships to missing parts, the user sees nothing. The import result should carry those warnings so the load report can show what was accepted with a caveat.

Today read_3mf_data builds the root assembly's property list with only the meta data: it pushes Kmeta_data onto Cnil and passes that to make_assembly_properties. Whatever LoadModel noticed about a package it read anyway is lost at this point. The model now keeps those notes, readable through GetReadWarnings, so the reader only has to forward them. I'll turn the vector into a Lisp list of UTF-8 strings. I walk it in reverse and cons onto the front, so the list keeps the model's order. I attach it under a WARNINGS keyword behind the meta data entry on the same root properties, not as a separate return value, so the shape of the result list stays as it is.

When there are no warnings I leave the property out entirely rather than storing an empty list. A clean file then yields the same root properties as before. The consumer that builds the load report still needs a look so that it reads this key. Tests should pin down three things. A clean package has no WARNINGS entry. A package with, say, a dangling relationship carries its warnings in the original order. Meta data still comes first and is unchanged.